The data members of the shared UI test fixtures, and of the scripted message-box and file-dialog helpers, have bare names such as `folder`, `messages`, `log`, `session`, `dialogs`, `now`, `rangeMessages`, `onUnexpected` and `whileOpen`. The rest of the code marks members with an `m_` prefix, so in the tests you cannot tell fixture state apart from locals, parameters or namespaces at a glance. `dialogs` even has the same name as the `dialogs::` namespace. The members should follow the project's convention everywhere they are used, and no test's behaviour should change.

The animal-type-change tests use a lot of fixture state directly. They set `state().AppPath` from `folder.path()`, queue answers with `messages.expect(...)`, and count `messages.shown()` before and after a combo-box choice to check that exactly one question appeared, or none when the case expects no question. Other suites do the same with `rangeMessages`, `log`, `session`, `now`, `simulationFolder`, and with the scripted helpers' `onUnexpected` and `whileOpen` hooks. None of these carry the `m_` prefix that the rest of the project uses for members, so a reader cannot tell whether a name is fixture state or a local.

The worst case is `FileCommandsTest`. It has a member named `dialogs`, and right next to it code refers to the `dialogs::FileDialogRequest` and `dialogs::MessageRequest` types. It probably resolves correctly, but it reads badly and is easy to break. `log` is also a plain word that could be mistaken for a free function. Giving every member the `m_` prefix removes the doubt and matches the convention elsewhere, so I'm renaming rather than inventing a test-only scheme.

The rename covers data members only. Methods on the fixtures and helpers keep their names: `shown()`, `expect()`, `choose()`, `openInputs()`, `widget<>()`, `text()`, `state()`, `newSession()`. Only what they reach into changes. In the scripted helpers that means `onUnexpected` becomes `m_onUnexpected` and `whileOpen` becomes `m_whileOpen`. On the fixtures, `folder`, `messages`, `rangeMessages`, `log` and `session` get the prefix. `FileCommandsTest` also renames its own `dialogs`, `now` and `simulationFolder`.

Renaming a member in the base fixture breaks every suite that derives from it, so the work has to happen across all the test files at once. Besides this file, that includes the inputs tests, the file-command tests and the library-upkeep tests. Other suites built on the same base probably need the same edits, and I still need to look for them.

There are a few places where a rename could silently change meaning. The first is lambdas that capture `this`, such as the time-of-day source that returns `m_now`. The second is lambdas that capture by reference, such as the `m_whileOpen` hook that captures `send` by value and everything else by reference. The third is `SetUp` code that writes `m_dialogs.m_onUnexpected` and `m_simulationFolder`. In each case a leftover bare name could bind to something else and still compile: a local, or the `dialogs` namespace in a different position. So I'll go through each lambda and each `SCOPED_TRACE` loop body by hand. The loops that reset `state()` and reassign `AppPath` from `m_folder` on each pass need particular care, because getting them wrong would leak one case's folder into the next.

No new test is needed, because behaviour should not move at all. The existing suites are the check. They should still compile, still count `m_messages.shown()` before and after each choice exactly as they do now, still fail on an unexpected box through `m_onUnexpected`, and still compare `m_rangeMessages` to an empty vector and `m_log` to the recorded window calls. Running the full UI test set after the rename should give the same results as before.